Every per-object raw record read from a DXF file carries storage for a block's BLOCK entity and its ENDBLK, but only block headers ever use it. Large drawings have many objects and few blocks, so this wastes memory. Only block headers should pay for it, and round-trip output must stay the same.

Right now `ReadBlocks` stores the BLOCK pairs in `src_->raw[headerId - 1].blockBegin` and the ENDBLK pairs in `.blockEnd`. That puts two `DxfPairs` members in every `DxfRaw`, and one `DxfRaw` exists for each object read. Most of those objects are entities or table records, not block headers, so the two members are probably empty nearly everywhere and only make each element bigger. I'll move the pair into its own struct, `DxfBlockEnds`, and keep it in an `unordered_map` on `DxfSource` keyed by header id. The reader then writes `blockEnds[headerId].begin` and `.end`. This also means the reader no longer has to index `raw` for the header.

In `DxfWriter::WriteBlock` I'll look the id up with `find`. If there's no entry, it uses a static empty `DxfBlockEnds`, which keeps the existing empty-check paths as they are. Those paths still require a non-null `raw`, just as before. A test should round-trip a file with blocks and check that unchanged BLOCK and ENDBLK entities come out verbatim. It should also check that a changed header still keeps its original handle, and that a block with no stored ENDBLK gets a generated one.